The English caption test takes each row's Chinese caption from the module field table. The register table is being reorganised around register addresses and parameter registers. The test should still check every English caption against its log column and command-line setting name, without that table having to hold the form's captions.

Today captionsUseTheWordsOfTheLogAndTheCommandLine loops over modbus::kModuleFields and translates field.label under the "frmMain" context. It then checks that the lower-cased English caption, with spaces turned to underscores, equals field.key or is a prefix of it followed by an underscore. The rework makes the table describe registers: an address, an optional parameter register and a key. The Chinese caption text belongs to the form, so the label member probably should not stay in the table.

I will keep the form's eight source captions in the test itself, one per register, in a fixed-size std::array of kValueBoxCount entries. I look each one up by std::size_t(field.address). This assumes every address is below kValueBoxCount and that the order matches the register order, which is worth checking against the table. The comparison with the key stays the same. The test also needs to include <array>.